When a firmware update fails partway, the counter is left as the failure found it. After a failed write during preparation or block transfer, nothing more is sent, so the counter can stay in loading mode. After a successful flash, the caller still has to reset the counter and connect again before it can see the new firmware.

The update job should finish these itself. It should wait for the counter to answer after the flash, then reset it, reconnect and report the firmware it now runs. It must never reset while the counter may still be flashing, because that could ruin the flash.

At present the fault tests spell out the old behaviour. A failed write is followed by nothing at all, and the comment says no reset comes from the protocol. A timed-out query sends no reset beyond the one the full preparation does on USB. A counter dropping off mid-transfer also ends with zero resets. The transcript test shows the other half: after a clean run it calls `protocol.reset()` and `protocol.connect()` by hand before checking the new identity.

The fix has two halves. Failures before the burn order should be followed by a reset so the counter leaves loading mode. A completed flash should be followed by a wait for the counter, a reset and a reconnection. I am putting this in the job around the protocol rather than in each protocol failure path. Only the job knows which step failed, and so whether the counter may be flashing. Failures in prepare, in send, or in burn before the order was written can take a reset at once. Failures after the order cannot.

That gives the job more steps: connect, prepare, send, burn, the wait for the counter, the reset and the reconnect. Their failures behave differently. A failed query during the wait is retried, as block queries already are. A failed reset is only reported and does not fail the job. A failed final identify is reported as "reconnect". In a clean run the last three writes are therefore `:ABOR; *IDN?`, the reset, and `:ABOR; *IDN?` again. `step_of` will treat index `writes.size() - 3` and later as the tail, and the very last index as "reconnect". The same ordering means a read time-out on the last read maps to "reconnect", and one on the read before it is retried and succeeds.

The edge cases all sit around the burn. A write failing in the burn step before the `SYST:FIRM:UPD` order must be followed by exactly one write, the reset. A failure after the order must never put a reset between the order and the counter answering again. I will add a helper for that check and another for the order's position. Each service-request case now carries whether the counter comes back after the flash. The case that restarts without a request comes back, and so does the case whose one re-open is refused but answers later. Both get a third `viOpen` and one reset. A counter still burning gets neither. The counter that drops off after the burn order gets three opens and no reset. The one that drops off mid-transfer now ends with the job's reset as its last write.

Other things change with this. The test helper moves from `update_run.hpp` to `job_run.hpp`. `run_update` now returns something used through `->`, and burn ticks become `burn_ticks`. The outcome carries the firmware reported after reconnecting. The reopen test counts one more `viOpen`. The real-clock tests check the last four writes, which end with identify, reset, identify. The transcript test expects one more timeout setting, "1000", for the reconnection.

The tests should pin down four things. Every failed command maps to the right step. Before-order failures end with just the reset. No reset ever reaches a counter that may still be flashing. The reset count matches each path exactly: none when connect fails, at most one more than the preparation's own when the burn fails, and exactly one more otherwise.